The GUI test fixture carries helpers that the tests probably no longer call, such as copying the program's icons into the test directory. It also makes tests install the simulator driver and start the console as two separate steps. The polling helper that waits for a window to become visible is harder to read than it should be. Its stop-and-clean-up logic is split over two places, and its remaining-attempts counter lives in separately shared state.

The wanted outcome is a smaller fixture and a poller whose behaviour is easy to confirm at a glance, with unchanged results for every test that uses them.

`installIcons` creates a graphics directory under the fixture's temporary path and copies four icon files from the source tree. It is the only user of `<filesystem>` in this file. Before I remove it, I still need to search the test sources and confirm nothing calls it. `installDriver` is always followed by `start`, so I am folding the two into one `installAndStart` in the header. Every caller then has to switch to it, including the console test's own `startWithDriver` helper.

`WhenVisible` polls `topLevelWidgets` every 10 ms. When nothing is found, it counts down a `shared_ptr<int>` set to `timeoutMs / 10`. On a match it calls `deleteLater`, `stop`, sets `done` and runs `action` from inside the loop. The timeout branch separately does `stop` and `deleteLater`. There is only one connection, so the counter can instead be an init-capture in a mutable lambda.

I would make the loop only pick the first visible match, either by name or as the active modal widget when the name is empty. After the loop, one shared branch stops and schedules deletion of the timer when something was found or the count ran out. Only after that does it set `done` and call `action`. This keeps the old order: the timer is stopped before `action` runs, which probably matters when `action` opens a nested event loop.

The edge cases stay the same. A timeout below 10 ms still gives exactly one check, because `--left <= 0` fires on the first empty tick. A test should check that a window that appears is acted on exactly once with `done` true. It should also check that a window that never appears leaves `done` false and stops the polling.